The yearly overview and the CSV year list each load the bonus rates on their own. When the rates file is missing or damaged, the bonus silently drops out. The session should supply its own rates so the yearly figures come from the case alone. A bonus that is asked for but cannot be computed should end the command line with an error and be named in the view.

Today the session overload of jahresdatenBilden takes a Sonderzahlungssaetze pointer. Both the Jahresansicht and the CSV export load the rates beside the tariff file themselves and pass null on failure. That yields only a fixed "file is not there" reason, and the list carries on with an empty column. I want the session to own the rates and their error text, so the overload reads sitzung.sonderzahlungssaetze() and sonderzahlungsfehler(). Jahresfall gains saetzeFehler, and Jahresdaten gains sonderzahlungFehler, which is set only when the bonus is asked for. The CLI returns exitEingabefehler on it. The view drops its own loading.

Here the calendar tests need the include for the year data and the new two-argument call. They also need a test showing that the session overload still passes imDienstVorBeginn from kalender.aktuelleStufe. The case starts 03/2026 in VKA 9b. Without a current step the 2026 bonus is 10/12 of 85 % of 3.779,84, which is 267739 cents. After setting the current step and restarting at egr9b, it should be the full 321286.